When a folder holding a very large number of photos is walked with sets kept together, peak memory climbs. The walk builds a second full list of name views just to group photos with their sidecars, and grouping keeps per-path stem views. The grouping should give identical results while holding no duplicate list of names.

Right now PhotoSets takes a vector of string_views, one per listing entry. walkFolder builds that vector just to pass it in, leaving empty views for entries that cannot be photos. Inside, the constructor keeps another vector of stem views for every path. For a folder of a million files, that is two extra arrays of 16-byte views on top of the listing itself. I want the constructor to take a count and a callable that returns the i-th path. The caller can then keep only a bit per file, a vector<bool> photoLike, and answer with the listing's own view or an empty one. Inside, a stem is always a prefix of its path, so a uint32_t length per entry is enough, and stem(i) is rebuilt as pathAt(i).substr. The find helper now takes a key accessor instead of a key vector.

I'm not replacing the vector with an iterator or a template. A std::function keeps the constructor in the .cpp file, and the vector constructor can just forward to it, so existing callers and tests compile unchanged. The cost is an indirect call on every comparison during the sorts, which is acceptable. The one thing to watch is that empty paths must still belong to no set. Tests should check that both constructors produce identical isFirst and next results, including with ignoreCase and with videos that have no matching photo.